Getting a new workstation ready for the cockpit is still manual: someone has to write the database settings by hand, create the account and the databases on the database server, and make the desktop bar start at login some other way. The program should do this itself. There should be a `qxcockpit setup-database [--admin USER]` subcommand that prepares the server, creating only what is missing, and a `qxcockpit autostart on|off|status` subcommand for starting at login. The help text also needs updating. It still says the desktop window is not built yet, and it does not say where a headless cockpit leaves its page address.

Today ParseCommandLine looks at args[0] for exactly one subcommand. If it is "convert", the mode becomes TProgramMode::Convert and parsing starts at index 1. The loop then treats --help, -h and --version the same way in every mode. Convert collects its own options, and the rest of the code handles the plain cockpit flags. After the loop, convert is refused when it has no file. UsageText lists convert and --help/--version. Its closing paragraph still says the desktop window is not built yet, so plain qxcockpit runs headless.

The need is two new subcommands. setup-database accepts exactly one option, --admin, followed by a value read with NextValue. Any other argument is an error that names it. autostart accepts exactly one word, and that word must be on, off or status. I will store these values in two new TCommandLine fields, adminUser and autostartAction, and add the modes SetupDatabase and Autostart to the enum. main then dispatches them to RunSetupDatabaseCommand and RunAutostartCommand. The environment file is applied first, so that setup-database sees a settings file that was written earlier.

I am adding these as further else-if branches next to the convert detection. I do not want a general subcommand table, because the flag loop is already split by mode and one more branch per mode fits that pattern. The --help and --version checks stay above the mode branches, so `setup-database --help` still prints the usage. For autostart, the condition `!line.autostartAction.empty()` turns a second word into an error: "autostart on off" fails. A bare "autostart" gets its own message after the loop, the same way convert's missing-file check works. setup-database with no --admin is valid, and adminUser stays empty. Giving --admin twice simply overwrites the earlier value, just as convert's options do.

The usage text also needs changes. It should document both commands and say where the admin password comes from: QXCOCKPIT_COUCHDB_ADMIN_PASSWORD, otherwise the first line of standard input. It should say that the settings file is ~/.config/qxcockpit/qxcockpit.env with mode 0600, and that the environment takes precedence over it. It should state the exit codes: 0 when done, 3 when a step fails. The old sentence about the missing desktop window goes away. The replacement says that plain qxcockpit runs headless when there is no display. It also says that a headless cockpit writes its address to $XDG_RUNTIME_DIR/qxcockpit/page-address as well as printing it.

Tests should cover the following. "setup-database" alone gives the SetupDatabase mode with an empty adminUser. "setup-database --admin root" sets adminUser. "setup-database --port 1" throws. "setup-database --admin" with no value throws, assuming NextValue already refuses a missing value; I need to check that. "autostart on", "autostart off" and "autostart status" each set the action. Bare "autostart", "autostart maybe" and "autostart on off" each throw. "autostart --help" still returns Help. Tests should also check that the usage text mentions both commands.